The test that checks that a database copy waits for another program's commit does not really stand for another program. It runs the spilling writer on a thread inside the test process, so the two share one process and one SQLite library. That is not how two office computers meet, which is only through the file's locks. The test also never checks that the copy finished after the writer started its commit. It should do both.

Today copyWaitsForAnotherProgramsCommit starts a std::thread that runs WriteSpilledTransaction on the database path. A QSemaphore is released once the file is half-written. The test then copies, joins the thread and checks writerOk and the row count. Because the writer lives in the same process, POSIX advisory locks held on the same file by one process do not conflict between its connections, and SQLite shares in-process state. So the test may not exercise the real cross-program wait. The copy could also have succeeded by luck of timing, and nothing checks the order of events.

I am moving the writer into a process of its own behind a SpillingWriter helper. It starts the RIRI_SPILLWRITER executable and returns once that process reports "spilled". finish() waits for the process and reads a "committing" timestamp taken from the steady clock. The steady clock should be comparable across processes on the same machine, which is probably true here; that needs a look. The test takes its own steady_clock::now() right after CopyDatabaseTo and asserts that it is later than writer.committing(), so a copy that did not wait fails. If the writer never spills, the test stops early with writer.error(). If it hangs, finish() kills it after 30 seconds. The destructor also kills it, so no stray process outlives the test. The restore test in the backup suite gets the same treatment. The helper takes a QString path, so the QByteArray encoding, the semaphore and the thread includes go.